On a record that holds more than one shot, "Open first arrival file" and "Save first arrival file" go ahead as though the record had a single shot. A first arrival file only carries one pick per receiver, so on a multi-shot record saving can write an incomplete or misleading file, and opening can put picks on the wrong shot. Both commands should check the shot count first. If there are several shots, they should show a warning that gives the count and points to the matching Rostrel command, then stop without saving or changing anything.

Today OnOpenFirstArrivalFile asks for a path, reads the text and applies it to the workspace. OnSaveFirstArrivalFile asks for a save path and writes WriteFirstArrivalText(ws). Neither one looks at how many shots the record holds. The format has room for only one shot's picks, and the Rostrel commands exist to carry all shots. So on a multi-shot record both commands quietly do something the format can't represent. The check has to run before any file dialog. Otherwise the user picks a file and only then learns that nothing will happen.

I'll put one small helper in an anonymous namespace. It counts RecordShots(ctx.ws), and when there is more than one shot it shows a warning through ctx.ui.Message with Ok and Warning, then returns false. Each command returns 0 when the helper returns false. The count uses `shots <= 1`, so a record with no shots still goes through as it does today. I'm deliberately not adding a multi-shot error path to this format, because that would only repeat what the Rostrel commands already do. I'm also not refusing silently, because the user needs to be told where to go instead.

The message text is built by a separate public function, FirstArrivalFileHoldsOneShotText(language, shots, saving), declared next to the other message helpers in the header. That way it can be tested without a UI. It picks the English or Japanese text with Msg, puts the shot count in with FormatC, and gives a different wording for saving than for opening. The save wording names the "Save … as a Rostrel file" command and ends "Nothing was saved." The open wording names the "Open … as a Rostrel file" command and ends "Nothing was changed." Tests should check that both wordings in both languages contain the count. They should also check that on a two-shot record neither command opens a file dialog and the workspace is left as it was. Finally, a one-shot record should still open and save as before.